Several test files each carry their own copy of a helper that runs a call and returns the message of the EQuenbyError it raises, or "no exception" if nothing is thrown. Other setup code is copy-pasted as well. In this converter test file, two IterativeConverter tests both wire a converter by hand to read a number of records at a given time per record and to post a traced "event N" during each record. The copies can drift apart and make the tests harder to read. I want that shared test setup defined once and reused, with the tests behaving exactly as they do now.

Today this file defines MessageOf locally in its anonymous namespace. The same body also lives in the LOB converter test and in an inline copy in another header. That makes three copies of one helper. There will now be a shared support header, support/MessageOf.h, that provides testenv::MessageOf. So I include it and replace the local definition with a using-declaration. Every caller in the file keeps its unqualified MessageOf spelling and needs no edit. I still need to check that the shared version catches the same exception type, EQuenbyError, and returns the same "no exception" text, because assertions here compare against those strings.

The second duplication sits in two tests: LetsEventsThroughOnlyAfterMoreThanASecond and PendingRecordsCountOnlyOnceSettled. Each sets Records and Counted to the case's record count, sets MsPerRecord, and installs a DuringRecord callback. That callback uses Post to queue "event N" onto the converter's Trace. I'll pull this into one function next to Post, taking a TTableConverter reference, the record count and the time per record. The grouping test uses a TGroupingConverter, which is probably a subclass of TTableConverter, so passing it by base reference should work. I need to confirm that the fields live on the base class.

The lambdas capture the converter by reference, just as they do today. The converter outlives Run, and each case still calls processEvents at the end so pending events drain before the object goes away. The helper doesn't change that lifetime. In the grouping test the order of assignments shifts: Failing and StopDuring are now set after the helper runs. These fields are independent of each other and are all set before Run, so the order should not matter.

Other files get the same treatment: the LOB tests take the shared MessageOf, and large-table and memory-peak setup moves into helpers there. No new behaviour is wanted, so the existing tests are the check. Their expected traces and messages must stay unchanged, and the whole suite should pass as before.